The code that adds a named fee rate to a project's document is copied in two places. One is a test project's own method, the other an inline loop in the estimator pricing routine that builds the rate through a tuple. Rate setup should be written once and shared, so the two cannot drift apart.

Today PriceLikeAnEstimator loops over a braced list of std::tuple values to create two CGLFO rates, 建筑二类 and 利润三类. For each one it sets the name, rate and base, records a raw pointer in doc.m_mapRates under the list index, and moves ownership into doc.m_pRateLists. The Project struct in the benchmark setup has an AddRate member that repeats those same steps. The tuple loop exists only to avoid repeating the body twice, and the file needs <tuple> only for it.

I'll move the body into a free inline function in the big_project header. It takes the CKORVANTEDoc explicitly, because the estimator routine has a doc but no Project. Both callers then use big_project::AddRate, and the member function and the <tuple> include go away. The estimator's values must not change: 6.5 on kRateCivil and 4.0 on kRateProfit, with the same bases. The map must still point at the object the list owns. A test should confirm that m_mapRates[list][name] points to the last entry pushed to m_pRateLists[list].